The CLI subcommands each write their error messages to stderr in their own way, and the command registry holds no usage string for a subcommand. Errors should be reported through one shared path, and each command should register its argument synopsis, so that messages and generated help stay uniform.

The stats command builds a local QTextStream on stderr. It writes the usage line there when the argument count is not exactly one, and the open error text there when openPuzzleFile fails. The --help case writes to stdout and returns 0. Exit codes are 2 for bad usage and 1 for a failed open. The convert and search commands do the same job in their own ways: one has a usage helper that writes to a stream, the other calls fwrite by hand. I want stats to call the shared printError helper instead. That way formatting, such as the trailing newline and encoding, lives in one place, and I drop the local stream entirely. The exit codes and the help output stay as they are.

The CommandRegistration for stats also needs its synopsis, "FILE", as the new third argument. The registry can then probably list usage for every command in one place. I should check that printError adds the newline itself, since the messages passed to it no longer end with one. A test should pin down that a wrong argument count yields the usage text on stderr with exit 2, that an unreadable file yields exit 1 with the message on stderr, and that --help still goes to stdout.